The signing test that compares our S3 request signing against botocore carries its own plumbing. It has a private JSON string quoter, and it walks the reference script's output line by line inline. It also digs the canonical query out of the canonical request with a tangle of nested finds. Other tests that want to check signing against botocore would have to copy all of that. Move that shared work into the common S3 test support so the test reads as a plain comparison. If botocore answers fewer cases than were asked, the test should fail clearly.

Today the test builds a JSON list of cases, one object per case with url, method, params, body, region, credentials and amz_date. It quotes each string with a local helper, json_text, which escapes only double quotes and backslashes. It pipes that list to botocore_sign.py through run_fixture_script. Then it scans the raw output by hand. It keeps a line_start cursor, finds each newline, asserts one exists for each case, and pulls canonical_request and signature out with json_field. The parsing is bound into the loop that does the comparing, and the JSON quoting lives in an anonymous namespace, so no other test can use either.

I want these pieces in the shared fixture support, next to run_fixture_script and json_field. The first is json_string, a quoter with the same escaping as json_text: a backslash before a quote or backslash, every other character copied as is. The second is botocore_signatures, which runs the script and returns one ReferenceSignature per output line, holding the canonical request and the signature. Both go in the header with short comments. The header comment should say that the list can be shorter than the input when botocore does not answer, because the function does not report missing lines in any other way.

That changes how a missing answer shows up. Before, a missing line tripped an ASSERT_NE at that case index. Now the test asserts up front that reference.size() equals cases.size(), with the message "botocore did not answer every case". That is a coarser message, but it stops before any indexing into reference, which matters because the loop uses reference[i] directly. I keep the check in the test and not in the helper, since only the caller knows how many cases it sent. One wrinkle: the helper only takes lines that end in a newline, so a trailing line with no newline is dropped. That matches the old loop, which also required a newline per case.

The signature comparison stays an EXPECT_TRUE on equality and not EXPECT_EQ, so a mismatch never prints the secret-derived value. I keep the comment saying so.

The URL-query check is the other thing to tidy. The old code found the start of the third line of the canonical request, took everything from there, and then cut it at the next newline. I bind the canonical request to a local reference first. Then I compute query_start once and take the substring up to the next newline from query_start. The value is the same, but it reads as "the third line" in one step, and the comment now says that. An edge case is a canonical request with fewer than three lines. find would return npos, and npos + 1 wraps to 0, so the check would compare against the wrong text and fail. It would not crash. That is the same as before, and the canonical request always has that many lines anyway.

Once json_text is gone, the map include is probably unused in this file, so I drop it. I keep string and vector. The test should still pin down three things. The canonical request must match botocore's exactly. The signature must be equal without being printed. The URL's query string must be exactly the canonical query that was signed, for every case, at the fixed timestamp 1704164645.